A My Room session should carry its owner's contact, or the user's own contact for the user's own room, so the chat pop-up can show the owner's picture and the room's dial-in details are reachable. Today, once a room has a contact, any code that treats the session's contact as the other side of a one-to-one conversation goes wrong. The session's URI and JID resolve to the owner. Chat and file transfer get enabled on the contact's account alone, and conference merging would add the owner as a participant. A My Room must behave as a room, never as a one-to-one chat with its owner.

In CommunicationSession, uri() falls back to m_Contact->getAddress() when there is no call, and jid() falls back to the contact's Jid property when there is no chat. updateActions() enables Chat when the chat is up and either chatActive() or m_Contact holds. It enables FileTransfer when the chat is up, the chat is active, the session is not a group and m_Contact is set. All of this assumes the contact is the peer. Once createMyRoomSession assigns a contact to a My Room (the owner's, or contact 0 for the user's own room), each of these paths would see the owner as the one being talked to. A room without an active chat could then offer Chat, its uri() would point at the owner instead of falling back to m_Chat->conversation() or m_Key, and a room without a chat would get the owner's Jid from jid() instead of an empty string.

I don't want to keep the contact off My Rooms, because the pop-up needs it for the avatar and the dial-in details. I also don't want to scatter isMyRoomSession() checks everywhere. I'll add one accessor on the header, party(), which returns nullptr for a My Room and m_Contact otherwise. Every place that means "the other party" goes through it: uri, jid, the Chat and FileTransfer states, ZynHandler::peer, the session's action handling, and the merge's addParticipants. getContact() stays for callers that actually want the room's contact, like the avatar. Other callers of getContact() probably need the same review. Tests should pin that the own room and a colleague's room show "My Room (" and "Group Chat (" headers respectively, with the presence avatar naming the owner.